Computing support from the gene trees runs with no feedback. With many branches and gene trees it can take a long time while the console shows nothing, so users can't tell whether it is progressing or stuck. It should report progress as it works, branch by branch with elapsed time, and finish with a closing step that shows how long it took.

Right now annotateBranches calls familySupport once, and familySupport loops over scoring.branches() calling scoreBranch with no way to report back. The branch loop is the natural unit of progress, and familySupport already knows the total. So I'll give familySupport an optional std::function callback taking done and total, defaulted to empty so other callers stay unchanged. It is called after each scoreBranch with b + 1 and scoring.branches(). I'd rather not pass a Console into the support code, because that would tie the scoring library to the app's console. The callback keeps the formatting in the app layer.

In annotateBranches, annotateBranches needs a Console parameter, so its callers need updating, which I still have to track down. I'll restructure so it returns early when families is off, record a steady_clock start, and build a message like "Support from the gene trees: branch N of M, elapsed …" using formatElapsed on whole seconds. Intermediate updates go through console.progress only when console.progressDue(), so the console isn't flooded. When done == total I call progressStep so the final line with its time always stays. An edge case: with zero branches the callback never fires, so nothing is printed. A test should check that the callback gets strictly increasing counts ending at total, and that the results match a run without a callback.